Several window-layout problems show up when no project is open, and right after first start.

When no project is open, the "..." (all projects) and close buttons in the tab row drift away from the right edge. The magnify window also loses its position: any place set while it is hidden, whether from a restored layout or the first-run defaults, is forgotten once it appears. Saving the layout while it is hidden records its current hidden geometry instead of where it should go.

On first run, the magnify window should sit neatly between the toolbox and the right-hand column, whatever window frames are in use. All of this matters because users expect their window arrangement to survive restarts.

Today the tab row holds the tab bar with stretch 1, followed by the "..." button and the close button. When no project is open the tab bar is hidden, and probably nothing else in the row takes up the spare width, so the buttons no longer sit at the right end. A zero-stretch spacer between the tab bar and the buttons should keep them pinned right while the bar is hidden. While it is visible the tab bar's stretch factor of 1 should still give it the width, so that case probably looks the same as before. That fix is cheap and self-contained.

The magnify window exists only while a project is open. RefreshAll hides it when there is no project and shows it when one appears. RestoreLayout and ApplyFirstRunLayout both call setGeometry on it right after setFloating(true), often while it is hidden. For a floating dock that is hidden, the geometry does not stick: when RefreshAll later calls show(), the window lands somewhere else. CaptureLayout then reads x, y, width and height straight from the hidden dock, so a save made with no project open writes that wrong geometry back into the layout, and the error persists.

I could try to make the hidden dock hold its geometry, for example by showing it briefly or fiddling with window flags. That is fragile and flickers. I prefer to remember the intended rectangle in a QRect member next to the other window state. A single entry point sets the geometry immediately when the window is visible and otherwise only records it. RefreshAll, after its show() call, applies the remembered rectangle if it is valid. CaptureLayout uses the remembered rectangle for the magnify dock when that dock is hidden and a place is known. In every other case CaptureLayout uses geometry(), which gives the same width and height as the separate width() and height() calls, but whose position, unlike x() and y(), excludes any window frame. RestoreLayout sends the magnify dock through the new entry point, while every other dock keeps the direct setGeometry call. The header gains the member, the declaration and an include for QRect.

There are edge cases. If no place was ever recorded, the rectangle is invalid, and both RefreshAll and CaptureLayout fall back to current behaviour. The visible flag is still captured from isVisible(), so a save with no project stores the magnify window as not visible. I should check that this matches how the flag is used on restore. RestoreLayout sets visibility to the stored flag combined with workspace_->Current(), so without a project the dock stays hidden and the remembered place waits for the first project.

For the first-run layout, the old code placed the magnify window at d.magnify.left + 4 with the default width. That ignored the toolbox's real frame, so it could overlap the toolbox or the column. I will instead compute the left edge from d.toolbox.left plus the toolbox's frameGeometry width plus a small gap. The right edge is d.animation.left minus 2. The width subtracts the difference between the toolbox's frame width and its client width, which I take as the magnify window's frame allowance too. The height becomes d.magnify.height - 2, and both dimensions keep the floor of 32.

A test should check the following. Restoring a layout with no project open, then opening a project, puts the magnify window at the restored rectangle. Saving with no project open writes that same rectangle, not the hidden geometry. After a first-run layout and opening a project, the magnify window lies between the toolbox and the animation window without overlapping either. With no project open, the two tab-row buttons sit at the right edge.